During a device scan, the SDK's callback posts one message per device event to the user-interface thread, each carrying its own device copy. A burst of discoveries floods the UI event loop. The page should handle a burst in one go and keep every event in its original order. The SDK's thread must still never wait on the user-interface thread.

Right now OnDeviceEvent copies the device on the SDK's chain thread. It wraps the copy in a shared_ptr only because the queued functor must be copyable. It then calls QMetaObject::invokeMethod once per event, so a scan that turns up many devices puts one queued call per event into the page's event loop. I will replace that with a page-owned queue. The callback takes a mutex, appends generation, kind and copy to a deque, and posts a wake-up only if none is already pending. A single drain on the UI thread swaps the whole deque out under the lock, clears the flag, and then calls HandleDeviceEvent for each event in order. The shared_ptr workaround then goes away.

The lock must cover only the append and the swap. The SDK thread holds its own monitor lock when it calls in, so the UI thread must never do SDK work while holding m_lock. Clearing the flag inside the swap means an event that arrives while the drain runs gets a fresh wake-up. Generation filtering is still done in HandleDeviceEvent. The header needs the struct, the deque, the mutex, the flag and updated thread comments. Tests should check that a burst posts one wake-up, that order is kept, that late arrivals are handled, and that events from a stale generation are still dropped.